The name scanner spends too much time per line and per token on large COBOL sources. Today each line is measured once and then walked again, byte by byte, to uppercase it. Each candidate token is hashed once to test it against the reserved words, and the set of names then does its own separate lookup. The scanning results must not change: the same names are accepted and kept unique. The aim is to make scanning large inputs noticeably faster.

Right now scan_line calls strlen and trims a trailing newline, but then hands the bare pointer to upcase_line. That function walks to the terminating NUL and compares signed chars. The compiler cannot vectorise a loop whose length it does not know. So I'll factor the work into a static upcase_bytes that takes an explicit length and compares unsigned bytes. upcase_line keeps its signature and wraps it with strlen, so other callers behave the same. In scan_line I decrement length when the newline is cut, so the stripped NUL is not counted. Only 'a' through 'z' change. Bytes of 0x80 and above stay as they are, just as before.

In add_candidate, is_reserved_word computes an FNV-1a hash of the token. The name_set then does a separate lower_bound and emplace_hint. I want to hash once with a shared token_hash and pass the result to both steps: an is_reserved_word overload that takes the hash, and insert_name into the new name_set header. The reserved-word slot table must be built with the same token_hash, or lookups would miss. The one-argument overload stays for other callers. The rest of add_candidate stays as it is: an empty token, one with no letter, or one that starts or ends with a joiner is still rejected. Tests should check that reserved words are still rejected, that duplicates are still stored once, and that lines with and without a trailing newline scan the same.